The hum tracker removes a line that a louder nearby partial masks only while the slow estimates are young, just after the hum is found. When a chord rings later, or keeps ringing past that window, the masked harmonic stays in the output. The test checks only from 3 to 5 seconds. The masked line should be removed both soon after the hum is found and while the chord keeps ringing afterwards, since leftover buzz under a sustained chord is plainly audible.

In slowTick, when locked, a line can get a "masked" share beyond its own synthesis gain. That share is the settled steadiness's weight minus the line's gain, applied to settledRe/settledIm. It only happens when `young` holds and both neighbours' `kept` values are at or above kSynthFull. The `young` condition shuts this off once the slow estimates stop moving quickly, so a chord that masks a line later is never handled. Dropping `young` on its own would be risky. `kept` is what the synthesis holds on to, and it outlasts a hum that has gone. A note ringing on a line after the hum stops would then be subtracted as though it were hum. So I gate on the neighbours' `lasting` steadiness, which should fall once the hum is really gone.

I also switch the subtracted estimate from settled to middle (midRe/midIm). The settled estimate still carries the chord's onset while the line forms, whereas the middle one follows the line. The comments describing the narrow estimates and the kSynthFull block need rewording to match. The test should extend the signal to 9 seconds and require under -20 dB left of the 5th harmonic in both a 3–5 s window and a 7–9 s window. That pins down both the early removal and removal long after the estimates settle.